A BigInt can only be turned into text and read back in bases 10 and 16. Every other base throws, so `to_string(x, 2)` or `BigInt("zz", 36)` cannot be used, and there are no `from_chars`/`to_chars` overloads like the built-in integers have. When the text constructor rejects text, its message does not say where the text went wrong. `from_text("-0")` also returns a negative zero, although value operations are meant never to produce one.

Wanted: text in every base from 2 to 36, with `from_chars` and `to_chars` that behave like the standard ones, plus error messages that point at the bad character. These gaps block ordinary integer-like use of the type.

Today every value-level text operation except decimal `to_string` goes through the members. `is_hex_base` maps a base to a bool and throws for anything other than 10 or 16. The constructor and `from_text` then call `parse(std::string(text), hex)`. For base 16, `to_string` builds an `ostringstream` and calls `print`. Stream extraction lives here too. `read_number_text` gathers a sign and digits from the streambuf, `std::oct` simply sets failbit, and the message on failure is only "text is not a base-N number". `from_text` passes on whatever `parse` gives, including a negative zero for "-0".

I do not want to widen `parse` and `print`. They are the members, they take a hex flag, and their contract includes keeping a negative zero. Instead, the value operations get their own path. `check_base` accepts `kMinRadix` through `kMaxRadix`. A scan over the text finds an optional sign and a run of digits using `end_of_radix_digits`. A shared `assign_digits` stores the magnitude. For base 10 it keeps the existing fast route through `cells_of_digit_chars`, with `make_room_for_refill` and `release_after_shrinking` around it. Other bases go through `cells_of_radix_text`. Writing mirrors this: base 10 fills the string directly with `digit_chars_of_cells`, and other bases use `radix_text_of_cells`. The conversion work itself belongs in natural/radix_text.cpp, not here.

The stream operators move to streams.cpp, which probably needs `write_fill` and `write_decimal_digits`. So those two leave the anonymous namespace for `detail`, alongside `check_base` and `assign_digits`, declared through text_support.h. `read_number_text`, `decimal_text` and the digit predicates go away. I still need to look at how streams.cpp handles `std::oct` and the unset base field.

Negative zero is settled in one place on input: `assign_digits` sets `negative` only if the magnitude is nonzero. `to_string` and `to_chars` also check this, because a member can leave a negative zero behind, and that should print as "0". `from_chars` follows the standard. It takes a '-' but not a '+', returns `{first, invalid_argument}` when no digit follows, and otherwise stops at the first non-digit and returns that pointer. `to_chars` returns `{last, value_too_large}` when the sign and digits do not fit. The text constructor is strict: the whole text must be the form, with no spaces and no "0x".

For error messages there are three cases. Empty text gets its own message. A text that ends before any digit, such as "-" or "+", is reported as a missing digit at `position == text.size()`. Otherwise the message names the offending character and its position from 0; for "+-5" that is the '-' at position 1. Characters that cannot be printed are shown as \xNN, and the quoted text is cut after 40 characters so a huge input does not flood the message. The header comments for the constructor and `from_text`, and the overview of value semantics, need rewriting to match. The header also needs `<charconv>`.

Tests should pin the following:
- `from_text("-0")` is not negative and prints "0".
- The refused inputs "", "-", "+", "+-5", "12a", " 1", "1 " and "0x10" fail both `from_text` and the constructor.
- Bases -16, 0, 1 and 37 throw from all three entry points.
- Round trips hold across bases 2 to 36.
- `from_chars` stop positions and `to_chars` buffer-size edges behave as described.
- Message positions are correct.
- Extraction is compared against long long for dec, hex, oct and the unset base field.